The slider and the knob each carry their own copy of the arrow-key stepping logic. That logic recognises the four arrow keys, sends a "key down" notification once when stepping begins, steps up on Up/Right and down on Left/Down, and sends a "key up" notification on release. The two copies are nearly identical, down to the virtual-key constants, so any fix or tweak has to be made twice and can easily drift. I want one shared definition of this behaviour that both controls use. Their visible behaviour, notifications and return values should not change.

Today LSlider::StepByKey and LKnob::HandleKey run the same steps. Each returns early on a null key and decodes the virtual key from key->mKey.Bits() using kKeyVirtualKeyMask and kKeyVirtualKeyShift. A release of an arrow key is one where neither kKeyPressed nor kKeyInvalid is set. On release, each control clears mKeyStepping, posts NID_VALUE_CHANGE_KEY_UP, and reports the key as handled. A press only counts when the bits outside the virtual-key mask equal exactly kKeyPressed, which rules out extra modifier bits. The first such press sets mKeyStepping and posts NID_VALUE_CHANGE_KEY_DOWN. Every press then calls StepBy with +1 for Up/Right and -1 for Left/Down. Both controls also hold a self RCPtr, probably to keep the object alive across Notify. The only real difference is the return type: the slider returns bool, the knob returns S_OK/S_FALSE.

I'll move this into a shared helper in QZFramework/Controls/ArrowKeyStepping.h. The helper takes the control, the key, a reference to the control's mKeyStepping flag, and a callback that does the step. A virtual or base-class hook is the other option the code suggests. I prefer passing StepBy as a lambda because it keeps the helper independent of each control's class layout. The helper returns bool, and the knob maps that to S_OK/S_FALSE.

The helper must keep every edge case exactly as it is. A null key returns false. A release is detected before the pressed check. Any extra bits on a press make it unhandled. The key-down notification fires only on the first press of a run. The helper also needs to hold its own reference to the control around Notify, replacing the local self each control has now. Once this is done, the VK constants and kNidKeyDown are unused in both files and can go. kNidKeyUp is still declared in both files, so I need to check whether anything else in them still uses it before deciding whether it stays.

Tests should cover both controls. Holding an arrow key should produce one KEY_DOWN notification and several steps in the right direction. Release should produce KEY_UP and clear the stepping state. A press with modifier bits, or a non-arrow key, should be reported as unhandled. A null key should also be reported as unhandled.